When a statement in a saved view, trigger or foreign key qualifies a table with a database name, the name is matched against the databases this save wrote. On a server that folds letter case, if two saved databases differ only in case (for example a`b and A`b) and the statement writes the name in a third case such as A`B, the rewrite quietly picks one of them and may point the object at the wrong database. That reference should be refused with a clear message saying the name matches more than one saved database in another letter case. Exact-case matches, and single case-folded matches, should behave as before.

Today Find makes two passes over saved.databases. The first records an exact match. The second runs only when there is no exact match. For every database that equals the name ignoring case, it sets onlyCase if the server tells case apart; if the server folds case, it takes the first such database as match.database and ignores the rest. So with a folding server and two saved databases that differ only in letter case, a third spelling resolves to whichever comes first in the list, and AsWritten rewrites the qualifier to that database's saved name without any warning. The user may be pointing at the other one, and nothing signals the choice.

I'll use one pass that records an exact match and gathers every case-insensitive match that is not exact. An exact match still wins. Otherwise, a folding server with exactly one candidate resolves to it as before. In every other case with a candidate, onlyCase is set, to the first candidate. I reuse onlyCase rather than adding a separate ambiguity field, because AsWritten already turns onlyCase into a refusal. It only needs to branch on saved.foldsCase for the wording. On a folding server the message says the name is more than one saved database in another letter case, and it names no single database because none is right. On a case-telling server the existing message stays, though it now names the first differing-case database rather than the last. The comment on onlyCase needs updating to cover both meanings.

For tests, I'll add {"A`b", "A`b2"} beside {"a`b", "a`b1"} in the Saved fixture. A folding-server case writing `A``B` should be refused with the "more than one saved database" text. The existing refusal and rewrite cases need a look to confirm that exact-case references to a`b still rewrite cleanly in both modes now that the fixture has a second variant.